The DelayConversions test in the CodeTables suite has initializer tables whose column alignment drifts. Entries in the s2i and i2s arrays don't line up the way the project's formatter expects. The test should be reformatted so automated format checks pass and the tables stay easy to scan.

The s2i table pairs strings like "0", "17", "" and "x" with the int DelayS2I should return. The i2s table pairs ints like 0, 16, 17 and -3 with the string DelayI2S should produce. Both wrap across two lines, and the padding after the short entries doesn't match what the formatter produces when it aligns braced initializers into columns. In s2i, {"0", 0} needs an extra space after it so {"1", 1} lines up with {"", 1} below it, and {"07", 1} needs one so {"x", 1} lines up with {"16", 16} above it. In i2s, {0, "0"} needs one more space after it so {1, "1"} lines up with {17, "1"} below it.

This is whitespace only. The values, expectations and loop bodies stay identical, so no test behaviour changes and no new case is needed. I'll match the formatter's output exactly rather than hand-tune the spacing differently, so a later format run leaves the file alone. The rest of the file may also need a formatter pass, but that still needs checking.